When a UTF-16 file contains a surrogate without its partner, for example an INI value with a lone high or low surrogate, the value it reads cannot be written out and read back unchanged. Such a unit should read as U+FFFD, so that a value survives a write and reread exactly as it was first read, while a real surrogate pair still reads as the one character it is.

DecodeText's utf16 lambda copies every 16-bit unit into the char16_t buffer, using the byte order from the BOM, and hands the buffer to Text unchanged. A lone surrogate, a high one at the end or before a non-low unit, or a low one with no high before it, therefore lands in the Text as it is. UTF-8 has no form for it, so the value read back from a written file probably differs from the one first read. I am also making Text::Utf8 write an unpaired surrogate as U+FFFD. With that, both the encoder and the decoder treat it the same way.

After the units are decoded, I check each one. A high surrogate followed by a low one is a pair: I keep both and step past the low one. Any other surrogate, high or low, becomes 0xFFFD. A low unit before a high one therefore gives two replacements. The INI test should check lone low, lone high at the end, high before a letter, reversed order, big-endian, and a whole pair. For each it should check the write, the reread and the text loaded back from the written file.